When /proc is not mounted, for example in some containers or chroots, saving through the temporary-file path can fail at commit time. The unnamed temp file can only be given its final name through /proc, so it is never linked. Saving should still work on such systems.

Right now the TTempFile constructor always tries open with O_TMPFILE on the destination's folder first. It falls back to a named temporary file, which we delete ourselves, whenever that open fails. The commit step later gives the unnamed file its name through /proc. That probably means linkat on a /proc/self/fd path, but I still need to check how commit does it. If /proc is missing, the O_TMPFILE open succeeds anyway, and the failure only shows up at commit, after the data has been written.

I'll decide up front instead. If access("/proc/self/fd", X_OK) fails, I treat it like fd < 0, so the existing named-file retry loop takes over. Nothing else should need to change, because the fallback path already exists.

A check-then-use race is possible if /proc vanishes between the check and the commit, but that is unlikely.

A test should run where /proc/self/fd is not accessible and confirm that saving still produces the destination file. Forcing that may need a mount namespace, or the test may have to be skipped.